When the viewer is in crop mode and a crop is being saved, choosing Quit or closing the window leaves the mode at once. That cancels the save, and the crop's file is never written. A termination signal already waits for a running save. Quit and window close from crop mode should wait the same way, then quit or close once the file is written.

This file has a helper, `whenNoWorkIsHeld`, local to it. It takes `g_waitingMutex` and checks `g_work`. If any `QuitWaitsFor` is held, it parks the block in `g_waiting`, and that runs on the main thread once the last one is released. Otherwise it runs the block now. Only the termination-signal path uses it. `MainWndController` needs exactly this behaviour. In crop mode, `windowShouldClose` returns true at once and `quitAfterCheckingUnsavedTurn` calls `quitApplication` at once, so the crop's save is cancelled unwritten. Rather than build a second waiting mechanism there, I am moving the helper out of file scope. It becomes the public `whenNoQuitWaitsFor`, sitting next to `workQuitWaitsFor` and declared in the header. The body stays the same, and the signal handler calls it under the new name.

On the controller side, the close path returns false when work is held. It queues a retry that calls `performClose` with `m_closingAfterTurnCheck` set. Quit queues `quitApplication`. Both guard on the `m_lifetime` weak pointer, in case the controller is gone by the time the block runs. A test should run Save As in crop mode with the save held at Preparing, then ask for both Quit and close. It should pin down that neither the quit nor the close happens while the save is held, that the file is written at the right size once it is released, and that the quit still happens afterwards.